Gravar um livro dado with a chosen list of puzzles repeats, inline, the whole routine of writing a batch PDF: the status message, catching exceptions, reporting a write failure, and the final "Lote exportado" summary. That routine probably exists elsewhere for other batch exports. It should live in one place, so every batch export gives the same messages and the same error handling.

Right now GravarLivroDado first deals with the refused-path case. After that it shows "A escrever o PDF...", builds a TSudokuModelo from the first puzzle's type, and calls gravar with the trimmed window title and NivelComum(puzzles). It turns a std::exception or any other exception into resultado.Erro, then sets flFalhaGravacao with a failure message, or sets flExportado with a count and NomeLegivel(NomeSemPasta(caminho)). None of this is specific to a given book. I'll hand it to a shared EscreverLivroLote that takes the window, the writer, the path, the model, the puzzles, the level, a numeric argument (0 here, whose meaning I still need to check in that helper's signature) and the result to fill. The includes that only this block used (exception, NomeLegivel, Paginas) can then go.

Moving it means I have to check that the shared helper keeps the same behaviour. It must show the same messages, including singular versus plural "puzzle". It must set Erro to "erro desconhecido" for exceptions that are not std::exception. It must pass the Aparar(janela.Titulo()) title that used to be computed here. It must still set flExportado or flFalhaGravacao. The model is now built before the try block, so if its constructor throws, the error may escape uncaught. I need to confirm that this is acceptable. Tests should cover success with one puzzle and with several, a writer that throws std::exception, and one that throws something else.